The liftpoll tool's code does not follow the project's conventions. It sits in its own namespace, its plain types lack the usual T prefix, and their fields are lower-case. It should read like the rest of the codebase, without any change in behaviour.

Right now everything in the gateway port and RTU frame code is wrapped in namespace liftpoll, and the tests pull it in with using namespace liftpoll. TGatewayPort already carries the T prefix, but the value types it uses do not: ReadRequest, ReplyCheck, ReplyKind, RequestFrame and the parsed options. Their members are camelCase (slave, first, count, kind, exceptionCode, registers). I could keep the namespace and only rename, but the using-directive in the tests suggests the namespace does no real work. Matching the project style means dropping it and giving the types T names with PascalCase members.

This has to happen in one step across the port header and source, the frame code, the options code and both test files, or nothing builds. With the namespace gone, names like Crc16, CheckReply and MakeReadRequest become global, so I still need to check they don't collide with anything else linked into the same binaries. Helpers in the anonymous namespaces stay internal. No logic changes, so the existing frame, reply and option tests should pass as they are once their field names are updated.